The command-line `list` and `search` commands write their listing in code page 1252 unless `--utf8` is given, and `lists N` always writes its entries in code page 1252. On a UTF-8 terminal, accented titles and names come out as garbage unless the user remembers the flag, and `lists` offers no flag at all. The output should follow the locale: UTF-8 where the locale is UTF-8, code page 1252 otherwise. `--utf8` or `--cp1252` should force one or the other, and all three commands should behave the same way.

Today `runList` removes `--utf8` from its arguments and picks `kv::TextEncoding::Utf8` if the flag was there, `Cp1252` if not. `runSearch` repeats the same line. `runLists` has no choice at all: it passes each entry through `kv::encode`. So the default is fixed at 1252 and the logic is copied in `list` and `search`. On a terminal that expects UTF-8 the 1252 default is almost always wrong.

I want one helper, `takeTerminalEncoding`, declared in a shared header and used by all three commands. It removes the encoding flags from the argument list and returns the chosen encoding. It returns an empty optional when the choice is invalid. The case I have in mind is `--utf8` and `--cp1252` given together, but the helper's own code still needs a check. On an empty optional each command falls back to its existing `usageError`. If the flags are taken out before the argument count is checked, the positional checks work as they do now. In `list` that is exactly one argument, in `search` at least two, and in `lists` one or two. For `lists N`, entries are written with `toUtf8()` when the encoding is UTF-8 and with `kv::encode` otherwise. The registrar help strings must name both flags and say the default depends on the locale.

Tests should pin down several things. With no flag, the encoding follows the locale. Each flag forces its encoding whatever the locale is. Giving both flags is a usage error. In `lists N`, an accented entry should come out as UTF-8 bytes under `--utf8` and as a single 1252 byte under `--cp1252`.